Several places compare 32-bit RTP timestamps across wrap-around, each with its own open-coded arithmetic. In the overuse detector, the in-order check for RTP timestamps carries a private half-range constant. These checks should share one common notion of "newer timestamp", so they stay consistent and are easier to read and maintain.

Today `OveruseDetector::PacketInOrder` falls back to RTP ordering when `timestamp_ms` is negative. It subtracts the truncated `frame.timestamp` from `rtp_timestamp` and accepts the packet when the unsigned difference is below the file-local `kHalfWrap` (0x80000000). That means "equal, or ahead by less than half the range". The RTCP-side `CheckForWrapArounds` does the same kind of test a different way, with casts to `int32_t` and a sign check. These open-coded variants are easy to get subtly wrong and hard to audit side by side. I want both call sites to use the shared `IsNewerTimestamp` helper from the common wrap-compare header and drop `kHalfWrap`.

I am not passing a bare subtraction to the helper. I keep equality as an explicit first test, because "newer" probably excludes equal and the existing comment says equal counts as in order. I keep the cast of `frame.timestamp` to `uint32_t` as a named local. The case to watch is a difference of exactly half the range. The old code rejects it here, and the old `CheckForWrapArounds` also returns 0 for it. I still need to check how `IsNewerTimestamp` resolves that tie. A test should cover equal timestamps, small forward and backward steps, steps across the 32-bit wrap, and the exact half-range difference, so that any change in behaviour there is intentional.